The German translation needs to cover the new proof commands. File > Export Proof and File > Print Proof, and the dialogs they open, should appear in German when German settings are active, the same way the rest of the editor already does. The German test currently stops at the Edit menu and the toolbar. It should also confirm that both menu entries keep their shortcuts, and that the export dialog's title, file filter and guides option read in German, as does the print dialog's fit-to-page option.

The German settings test in TessmarkGermanTest loads the German language through the resource manager. It then checks the frame's menus and its undo and redo actions, and frees the language at the end. The frame now has exportProofAction and printProofAction. StandardTemplateDialogs opens two new dialogs for them: ProofFileDialog for exporting and ProofPrintDialog for printing. None of these is checked in German yet, so an untranslated string or a dropped shortcut would pass the suite unnoticed.

I will add the checks to this same test, before FreeLanguage, so the loaded German translator is still active. The menu texts are compared whole, including the tab and "Strg+E" or "Strg+P", which pins down the accelerators as well as the words. For the dialogs, building them directly is simpler than running them through the frame's scripted dialogs: ProofFileDialog only needs a parent and a suggested path, and ProofPrintDialog only needs a QPrinter and a parent. The checkboxes sit inside the dialogs, so I reach them with findChild by their object names, "proofGuides" and "proofFitToPage". I use ASSERT_NE on each so that a renamed widget fails cleanly instead of crashing.

The guides label probably continues after "&Hilfslinien", so I only check that it starts with that word. For the export dialog I also check the window title and the first name filter, "PDF-Dokument (*.pdf)". The test needs new includes: the two dialog headers, QCheckBox and QPrinter.